Across the test suites, checks that a call throws a particular error and then inspect that error are written as hand-rolled try/catch blocks with a FAIL() in the try. The same five or six lines repeat in many files, drift slightly in form, and bury the real assertions. We want these checks to be short, uniform and easy to read, with unchanged behaviour: a missing throw still fails the test.

In the converted-TypeScript resolve test, the ambiguity check calls symbols::resolve(db, "String") inside a try, fails with "String resolved" if nothing is thrown, and catches AmbiguousSymbolError to check the message "'String' is ambiguous (8 matches)", a total of 8, eight candidates, and the first candidate's dotted path. That is the same try/FAIL/catch shape used in the resolve, foreman and keeper tests. I'm moving them all onto one shared testkit helper in a common expect_error header: expect_error<E> takes the throwing call and a callback that receives the caught exception, and error_message<E> covers the message-only cases.

Here the assertions go beyond what(), so expect_error fits and error_message does not. The callback body stays the same, including ASSERT_EQ on the candidate count. Inside a lambda, that ASSERT only returns from the lambda, and that still keeps front() off an empty vector. The helper probably needs to report a failure when nothing is thrown or a different type escapes, so the old FAIL message is no longer needed here. The test should still pin the exact message, the total, the candidate count and the first dotted path.